In the merge result pane, editing at the very end of the text leaves things wrong. If the final line end is deleted, or one is typed at the end of a last line that had none, the line annotations go astray. A block belonging to a real line of text is lost or shifted instead of the empty line after the final newline. The margin also keeps showing or hiding that empty line as before. Line blocks should stay attached to their text, and the pane should track whether the result now ends in a newline.

Right now vetEdit counts the newlines a change removes and adds. It deletes that many lines at the change's line with TERMINATE_KEEP, adds the new count, and redraws the annotation if either count is nonzero. The merge object models a text that ends in a newline as having one more line, an empty one, whose block is marked DCL_Block::TRAILING. The pane shows it that way too. When the final line end goes away, the generic path deletes a line at the edit position. That is the last line of text, not the trailing empty line, so a real line loses its block. When a last unterminated line gains a newline, nothing creates the trailing line at all, and a change that only toggles the ending redraws nothing.

I want a helper that says how a change of [start, end) alters the final line end: -1 if it stops ending in one, 1 if it comes to, 0 otherwise. It only matters when end is XmRendTextGetLastPos. I exclude a change from position 0 that inserts nothing, meaning the whole text is cleared, because the ordinary path handles that. The state before comes from whether the last block is TRAILING. The state after is whether the inserted text ends in '\n'. If nothing is inserted, the character just before start becomes the last one. I fetch it with XmRendTextGetSubstring into a buffer of MB_CUR_MAX plus one so that a multibyte character fits, and I give up, returning 0, if the copy fails. I use this instead of just changing the removed count because the trailing line has to be handled as a line of its own and has different termination.

With the result, vetEdit branches. If the ending is lost and newlines were removed, one fewer line is deleted, with TERMINATE_NONE, and the added lines follow. If the ending is lost with nothing removed, the user has typed on the empty line, so added plus one lines come in unterminated. If the ending is gained, the usual update runs and then the last line is reshaped: a terminated line is added at the end and two lines are deleted there. The redraw also has to fire when only the ending changed. The viewer's annotateDocument must re-derive m_omit_last_line from the last block on each paint, since an edit can now flip it.

Tests should cover several cases. Deleting the final newline must keep the last text line's block and drop the trailing one. Typing after the final newline, and appending a newline to an unterminated last line, must do the right thing. Clearing everything must behave as before. Mid-text edits must be unchanged. The test helpers' record field parser is moving to a shared header so that new tests can reuse it.